The Distribution tab in the main window should show the level distribution of the painted zone after a render: a chart of the levels, the average, and a choice of step (for example 6 dB). Today the results view only passes the distribution to the host through a callback, so the tab gets no chart or controls of its own. A click on the tab should bring the distribution up to date. The panel should also be able to move into its own floating window, and the tab should then be hidden.

Right now TResultsView forwards hooks.DistributionChanged straight to host_.DistributionChanged, so the results view has nothing on the Distribution tab. The presenter already produces the distribution and offers DistributionComboBoxChange and DistributionStepsdB, but no view owns the chart, the step combo or the average label. A click on the tab also has no path to results_->ShowDistribution().

I'll have the results view own a TDistributionPanel, built in the constructor after the SPL bar. The panel gets the tab's page widget, a callback that sends a chosen step to results_->DistributionComboBoxChange, and a callback that hides the tab once the panel floats. This matches how splBar_ is built on a host panel. It is better than keeping a host-side distribution callback, because the step combo needs the presenter and the results view already holds it. The host struct gives up DistributionChanged and gains DistributionPage and HideDistributionTab. The main form fills these from tabs_->Page(TMainTab::Distribution) and SetTabVisible(..., false). The hook now calls distribution_->Show(d, results_->DistributionStepsdB()), and a new DistributionTabItemClick calls results_->ShowDistribution().

The forward declaration of TLevelDistribution in the header can be dropped, and the header gets a Distribution() accessor. The test fixture needs a page widget in its host. The render test should check that the chart is visible in its panel, has 12 points by default and 6 after picking "6 dB", and that the average label starts with "Average: ". It should also check that clicking expand floats the panel in a visible window and hides the tab. HideDistributionTab may be empty in the fixture, so the panel probably has to guard that call.